The reader checks keep their own private rule for which whitespace characters get stripped from INI text. That rule can drift from the one the INI model uses, and then the checks would judge section and key text differently from the real reader. They should share the model's single definition.

Right now the anonymous namespace in the reader checks has an isBlank helper that treats space, tab, carriage return, vertical tab and form feed as blank. trimmed uses it to walk inward from both ends of a QStringView and returns the middle slice as a QString. That is a second copy of a rule the INI model presumably needs too. If the two copies ever disagree, for example over newline or non-ASCII spaces, the checks would compare readers against a view of the file that no reader actually produces.

I'm going to drop isBlank and turn trimmed into a thin call to the shared trimming routine in the model's ini_text header, converting the result with toString. Its signature stays the same, so callers don't change. I considered switching to QString::trimmed, but that also strips newlines and Unicode whitespace, which is a different contract. I still need to confirm the shared function strips exactly the same set of characters. A test should pin down leading and trailing \v and \f, inputs that are entirely blank, and embedded blanks that must survive.